Replacing a file on POSIX loses things the old file had. A user attribute, a POSIX ACL or a security label is dropped. If the new file cannot be given the old owner and group, nothing says so. A hard-linked target ends up split, and the other names keep the old bytes. The rename itself is not made durable in its folder. Errors do not say which step failed.

The cleanup of abandoned temporary files also decides by process id. That goes wrong across PID namespaces and when a process id is reused, so a live run's file can be removed. A replace should keep what the old file carries, or say beforehand what it would lose. Cleanup should never take a file that a live run is still writing.

Today create_new opens the new file with O_EXCL and O_NOFOLLOW. When given a like file, it calls fchown and discards the result, then calls fchmod. Only permission bits and, with luck, ownership carry over. Extended attributes and ACLs are never read. A refused chown is invisible. The caller learns an errno but not which call produced it. The sibling code decides whether a ".LEAF.PID.new" file is left over with process_alive, which is kill(pid, 0). That is wrong in another PID namespace, and wrong once the id has been reused.

For liveness I want a fact the file itself carries, and a lock does that. create_new takes flock(LOCK_EX) on the fresh descriptor and holds it until close. The new remove_unheld opens a candidate, tries LOCK_EX | LOCK_NB, and unlinks only on success. It reports lock_held_error when the lock is held, and the error itself otherwise. That lets me delete process_alive.

There is a window between open and flock in which a sweep can lock and unlink our brand-new file. So after locking, hold_new compares the descriptor's dev and inode with an lstat of the name. A mismatch or ENOENT means the file was swept, and the loop creates it again. If flock is unsupported, nobody else can lock either, so I treat the file as held.

Carrying the old file's properties goes into take_after, and the order matters. Owner and group come first, and only when they differ, so an unprivileged run whose file already matches does not fail on a needless fchown. Then the extended attributes, because an ACL rewrites the group bits. Then fchmod, which restores any set-id bits the chown cleared. copy_attributes lists names into an 8192-byte buffer and reads each value into a 65536-byte buffer. If listxattr says ENOTSUP, the file system has no attributes, so nothing is to copy. User attributes and system.posix_acl_* must be copied, so their failure is an error. For other namespaces, such as trusted or labels we may not set, EPERM or ENOTSUP is skipped. Every failure path unlinks the new file, and the caller gets the failing step through the new operation_names entries.

Some losses cannot be repaired after the fact, so rename_would_lose answers before anything is made. It returns links when st_nlink, now filled into file_info.links, exceeds one. It returns folder when the folder cannot be stat'ed or fails faccessat with W_OK|X_OK under AT_EACCESS. It returns sticky for a non-root run when the folder is sticky and neither the file nor the folder is ours. It returns owner for a non-root run that does not own the file or lacks its group, which in_my_groups checks against getegid and up to 256 supplementary groups.

Alongside this I add link_file and sync_folder. sync_folder fsyncs the folder after the rename, retries on EINTR, and treats EBADF as nothing more to do. Other errors go through sync_outcome. exists_error and name_too_long_error are exported for the caller's name retries, and the operation table grows to match the header. The Windows side needs the matching signatures. The caller needs the new create_new arguments and the lock-based sweep. Those call sites still need a look.

Tests should check that a user xattr and an access ACL survive a replace and that the mode comes out exact. A target with a second hard link should report keep::links. Sticky-folder and foreign-owner cases should report without creating anything. A sweep should leave a held new file alone and remove an unheld one. A forced failure should name the step and leave no file behind.